Several statements in the run-summary writer, and in the code and tests around it, run well past the column width the rest of the project keeps to. Long one-line `if` statements, long `write_terminal_and_listing` calls and the elapsed-time string concatenation are hard to read and show up as noise whenever someone runs the formatter on nearby code. I want these files to follow the project's usual line-length and wrapping style. The text written to the terminal, the listing file and every output file must stay exactly the same, character for character.

Right now `write_run_summary` packs some conditionals onto one line, such as `if (has_output_section(r)) write_terminal_and_listing(...)` and the `databank` and `extend_h` summary lines, and several calls whose message literals push them past the width. `write_run_time` builds its `line` from `fx`/`ff` pieces and wraps at a point that still leaves the first line too long. The same pattern shows up in `has_output_section` (a one-line body), in the `stats` concatenation in `write_output_section`, and in the tests that check these messages. Nothing in the behaviour is wrong. The problem is only that these lines were probably never reflowed to the limit.

I could pull the repeated message strings into shared constants, since the tests type out the same literals again. That would change structure, though, and it would make the tests check the code against itself and not against the expected text. So I am doing a mechanical reflow only. I break after `if (...)` and indent the body on the next line. For calls that are too long, I put the arguments on a continuation line. In concatenations I leave `+` at the end of the line and align the next piece with the one before it.

The main risk is the output itself. The column-aligned labels like " XD parameters are in file              : xd_kova.inp" must not be split or re-spaced. So every string literal stays whole, and only whitespace outside literals moves. The `fx(1)`/`ff(..., 12, 1)` order in the elapsed-time line stays exactly as it is, and so do the widths passed to `fi(..., 8)` in the databank stats. No condition changes. The `has_output_section` body still ORs `databank`, `extend_h` and `to_xd`.

The test files get the same treatment: the vector initialisers, the `flags` string, the `terminal_tail` ternary, the `has` lambda and the long `EXPECT_EQ` calls. The expected strings inside them must stay byte-identical. No new test is needed. The existing RunSummary, OutputSection and RunOutput tests compare exact terminal and `kova.out` lines, including the 80-character rule. If they still pass without any change to their expected values, the output is unchanged.